At program exit, font faces held in static caches can be destroyed after the FreeType library they were created from has already been torn down. That releases faces into a dead library. Every face must stay valid until it is released, however exit-time destruction is ordered.

Right now Library() keeps a function-local static FtLibrary and hands out its raw FT_Library. FontFace::Impl holds SizedFace members that wrap FreeType faces, and FontFace objects can sit in other static caches. Static destruction runs in reverse order of construction, across translation units. So if the library static is constructed after a cache that later holds faces, or in a different order than expected, the library is destroyed first. The faces are then closed against a freed FT_Library.

I'll make the library shared-owned. A static shared_ptr<FtLibrary> is kept in a small accessor, and Library() reads through it. Each FontFace::Impl keeps a copy of that pointer. Members are destroyed in reverse declaration order, so the pointer must be the first member: then it is released only after primary and any other faces. I'm choosing this over a leaked, never-destroyed library because the library still shuts down cleanly once the last face goes.

Any other type that holds FT faces beyond Impl probably needs a look too. A test should destroy a face after the static library reference is gone and confirm nothing is freed twice and no face is released into a closed library.